The found-formula list shows only each formula's accuracy. Nothing says how much of that accuracy pure luck would give over the same periods. A high-looking percentage can mislead users. Each row should show the chance level and a p-value next to the accuracy, counted the same way the command line counts them.

Right now FoundFormulaModel has five columns: formula, accuracy, next, hit run and miss run. The row text comes straight from the search's accuracy string. That puts an accuracy on screen with no baseline, and the command line already reports a chance level and p-value per formula. I'll add two columns, kChance and kPValue, right after kAccuracy, so the number and its context sit side by side. The header array and default widths have to grow to match kColumnCount. In data(), I'll format through the same ChancePercentText and ShortPValueText helpers the command line uses, so the two outputs can't drift. When a row has no chance value, both cells stay empty instead of showing a zero.

Putting the columns in the middle moves next, hit run and miss run from indices 2–4 to 4–6. Anything that reads those columns by number probably needs a look. The test should check every row's chance and p against the CLI's JSON output, and check all seven headers and their widths. I'll also have it check that the finished search's status line reports the expected-by-luck count for the candidates the window actually tried.